The UTF-8 tests check unpaired-surrogate handling only for std::u16string input. On platforms where wchar_t is 16-bit, the wide text that the logger and the Win32 backend pass in should also turn each lone surrogate into a U+FFFD replacement. Nothing checks that today.

The ConvertsUtf16WithUnpairedSurrogatesAsReplacements test loops over cases of UTF-16 text holding lone high or low surrogates. It checks that to_utf8 on the u16string gives the expected narrow bytes, with EF BF BD for each broken unit. That covers one input type only. The system's wide strings, as the logger and Win32 backend hand them over, probably go through a separate to_utf8 overload, and its surrogate handling is never exercised. I want the same cases run through a std::wstring as well, so both paths are held to the same expectations.

That only makes sense where wchar_t holds UTF-16 code units, so I guard the extra check with WCHAR_MAX == 0xFFFF. On 32-bit wchar_t platforms a lone surrogate is a different problem, and the u16 cases don't carry over. I build the wstring from the u16string's iterators so each unit copies over unchanged. The loop body gains braces to hold both checks. I still need to confirm a wstring overload of to_utf8 exists and that it behaves this way.